The host's diagnostics go out through several channels. Some go straight to stderr with a hand-written "opercheck-host:" prefix, and others use plain qWarning with no category. Nobody can filter or silence host messages as a group, and the formats differ. All host diagnostics should go through one logging category, so they can be switched on or off together and look alike.

At startup, main writes plugin load problems, each loaded plugin's file, name and version, and the built-in server's port and database path to a stderr QTextStream, prefixing each line by hand. It then flushes. Elsewhere in the host, warnings about bad frames, unasked replies and unreadable events use uncategorised qWarning. DemoScreenshot also writes to stderr directly. Because of this, QT_LOGGING_RULES cannot reach the stderr writes, and reaches the qWarning calls only through the shared "default" category. I'll include a shared host category header and route everything through lcHost. Skipped plugins become qCWarning and loaded plugins and server info become qCInfo, so info can be silenced while warnings stay.

noquote() keeps QStrings from being quoted. For the server line I also need nospace(), or the comma and "port " text get extra spaces. The fatal start error stays on err with its prefix, since the program exits right after it and that message should show whatever the logging rules say. The explicit flush goes away because the remaining err output no longer needs it there. A test could check that filtering lcHost hides the load messages, but mostly the behaviour to keep is that each message still appears once.